Two lambdas in the ReplayWidget constructor do not follow the project's formatter style. They are the play/pause click handler and the queued seek inside the slider's actionTriggered handler. Running the formatter would rewrite them, which adds churn to unrelated changes. Please reformat these two connections to match the formatter's output, with no change in behaviour.

The play button's clicked handler is a three-line lambda, even though its body is one expression that fits on a continuation line after the connect arguments. The formatter probably wants the short lambda inline after a break following `this`. In the actionTriggered handler, the queued seek is the problem. `QMetaObject::invokeMethod` takes the lambda as a middle argument, followed by `Qt::QueuedConnection`. Because of that, the formatter puts each argument on its own line: `this`, then the lambda block, then the connection type. The long `m_player->seek(...)` expression wraps at the multiplication, so the division by `kSliderSteps` and the multiply by `durationUs()` stay in the same order. I only move whitespace. I don't restructure anything, such as pulling the seek into a named slot, because the goal is formatter conformance and not a refactor.

The logic stays identical. Non-SliderMove actions still queue a seek. The seek is still skipped while `m_sliderHeld` is set. The comment stays where it is. No tests are needed beyond confirming it builds. Running the formatter over the file again afterwards should produce no further changes.